Normalize15 runs on every rounding of the calculation, and its usual path still checks for non-finite and zero values before the fast digit shortcut is tried. That path should do less work while returning exactly what it returns now for every input.

Right now Normalize15 first returns the value unchanged when it is not finite or is zero. Only then does it call number_text::TryDigits15 on the magnitude, falling back to Normalize15ThroughText when the shortcut declines. Almost every call is an ordinary finite, nonzero number, so the up-front test is paid for nothing on the hot path. PartRoundOff is also being made inline with its own direct path, so this normaliser is worth tightening at the same time. I can move the finite and zero test to the point where the shortcut has already failed. Zero, infinities and NaN then get caught only on the rare path and are still returned as they are, and other declined values still go through the text reader.

This only holds if TryDigits15 declines zero, infinities and NaN rather than producing digits for them. I still need to confirm that in its code, and I'll record the assumption in a comment. Taking the magnitude keeps −0 and −infinity in that set. A test should check that +0, −0 (sign kept), ±infinity and NaN come back unchanged, and that ordinary values give the same results as before.